Every place that makes a CTextFile has to pass a null pointer and true, and every caller passes exactly those same two values. The arguments carry no choice and only add noise. Plain default construction should give the same behaviour everywhere the class is used.

In these benchmarks, BM_BaselineThreeNumbersLoop and BM_CellColoursOfAScreenfulAtTheEnd each build a CTextFile with nullptr and true, then call SetPath with kDataFileName and Reload. The tests, tools, pages and settings writer use the same pair. Since no caller ever passes anything else, the parameters are probably vestigial. I will have the class default to what those values selected and remove the arguments, rather than keep them with default values. Keeping them would leave a knob nobody turns and invite a different value that has never been exercised.

The header and any constructor body still need a look to confirm the defaults match the old values exactly. Every construction site has to move together, including members initialised with braces in the page classes. I am also tidying the same interface. AtomicReplace stops reaching into CTextFile for kTempFileName and uses a kTempFileName of its own. Callers of ReplaceLine stop appending "\n" to the replacement text, so I need to check that ReplaceLine now adds the line end itself. Nothing measured should shift: these benchmarks read the same file and line count as before.